The emulator test that checks result collection assumes the running measurement number is always the first five characters of the 392-character results line. The emulator's results records now come from a source that uses the shipped results layout. The test should find the number wherever that layout places it, so it stays valid if the layout changes.

Today ResultCollectionSendsTheResultSectorAndTheLine takes the line from the response after the 8-byte prefix. It checks that the line's first five characters read "    2", that it ends in CR LF, and that it matches the copy in the result sector at offset 120. The recording memory now gets its results record from a burst source. The synthetic one builds the record through the generator's layout, so item position 0 is no longer guaranteed to hold the number. Hard-coding a column couples the test to one layout.

I'll ask synth::ResultLayout::defaults() for the position of code 6, the running number. I'll assert it is non-negative, so a layout without that item fails clearly and does not index at -1. Then I'll read that item with resultItem and expect "    2". That needs the results header included. The CR LF check, the sector comparison and the checksum check stay as they are.